Owned top-level windows (dialogs and similar windows that should stay above their owner) show up under X11 as independent windows. The window manager can put them behind their owner and gives them their own taskbar entry. Under X11 the owner relationship the core already tracks should be visible to the window manager. Owned windows should then stay above their owner and be grouped with it.

Right now the X11 backend's XWin keeps placement, mapping, title and children state, and sync_windows pushes all of it to X. It never passes on ownership, so the window manager has no idea a dialog belongs to another window. The core is starting to track an owner per top-level window, and the snapshot can carry it. The standard way to express that relationship on X11 is WM_TRANSIENT_FOR. I'll keep the core's owner id and the property value last written on each XWin. A sync helper then compares the two and only touches the X property when the target window changes.

The hint has to be set before XMapWindow, because window managers read it when a window maps. The owner's X window may not exist yet, or may be destroyed later. In that case the property has to be deleted, and it has to be re-evaluated once the owner appears. So after the per-snapshot loop I run the sync over every window again. A test should check three things. An owned window gets the hint pointing at its owner's xid before it is mapped. The hint shows up once a previously unshown owner is created. The hint is cleared when the owner goes away.